When the server stops, a connection whose request is waiting to run but will not be run by the stop gets no clear answer. It should get a 503, so clients know to retry elsewhere instead of seeing the connection drop or hang.

Today THttpConnection has StartWaitingCall, RunCall and DropCall, and AnswerAndClose takes a status. A call that is waiting when the host stops has no path that answers it. It is probably just dropped, or left until the drain timeout. I want a separate step, RefuseWaitingCall, for a waiting call the stop will not run. It answers 503 through the existing AnswerAndClose path and does not reuse DropCall, because dropping says nothing to the client. I need to check how the stop decides which calls it runs and which it leaves, so that only the left ones get refused.

I also want to record when the current request's head was read, as an optional steady_clock time point, FHeadRead. It stays unset until the head arrives, so a connection refused before any head must not be treated as having one. It probably also has to be reset for each keep-alive request. A test should stop the server with a call still waiting and check that the client gets 503 and the connection closes.